The open-file dialog's filter is kept in the classic "description|patterns" form, so every caller has to convert it with a helper before handing it to Qt. The filter should be held directly in the form Qt's file dialog takes. The dialog must still show "二进制文件(*.bin;*.hex;)" and match .bin and .hex files.

Right now `texts::fileFilter` holds "二进制文件(*.bin;*.hex;)|*.bin;*.hex;". `DownloadWindow::onOpenFileClicked` passes it through `qtFileFilter` before calling `m_services.fileDialog.getOpenFileName`. The UI test and the screenshot program do the same conversion. There is only one filter and it is a constant, so converting it at runtime, in three places, gains nothing. I'll write the constant in Qt's own form instead: the description, then "(*.bin *.hex)". The visible description stays "二进制文件(*.bin;*.hex;)", and the patterns Qt matches are *.bin and *.hex. The converter probably turned the semicolon list into that space-separated list anyway. I'll also update the comment on the constant.

Each caller then passes the string as it is and drops the `file_filter.h` include. I still need to check whether anything else uses `qtFileFilter`. If nothing does, the header and its tests can probably go. The existing UI test should pin down the important part: the dialog still shows "打开", "二进制文件(*.bin;*.hex;)" and "取消", and a cancelled dialog still returns an empty string.